Several one-line forwarding wrappers in the tree-control operations template run past the column limit that the rest of the codebase now follows. The same is true of long declarations in the C API header, of the Qt view and model code, and of the tests. Those other places are being rewrapped in the same sweep. This file should match them: the over-long wrappers should be broken so that no line exceeds the limit, with no change in behaviour. Consistent wrapping keeps diffs readable and stops a formatter check from flagging this file.

The wrapper class CTreeCtlOps<Base> forwards each operation to the flat C function with this->m_hWnd as the first argument. Most wrappers are written as a single line, with the signature, braces and return statement together. Four of them now run longer than the limit that the rest of the tree is being reformatted to. Those are SetLayoutMetrics, SetDisplayOption, SetListFont and SetNodeTextColor. They are long because of their parameter lists and because each call repeats the method name. The short ones, such as SetSpacingA, AddFont and SetNodeFont, still fit.

The need is purely stylistic. The header, the view code and the tests are all being rewrapped at a narrower width, and this file has to agree with them. The style already in use here for multi-line wrappers settles the form. AddImage, SetListTextColor and SetImageAtIndex each put the signature and opening brace on one line, the return on an indented second line, and the closing brace on a third. I'll give the four long wrappers that same shape. Breaking inside the parameter list instead would not match the neighbouring wrappers.

Only over-long lines get touched. Short wrappers stay on one line, and names, parameter defaults and bodies stay exactly as they are. For example, GetLayoutMetric keeps its default of PCTLM_INDENT. Every wrapper still returns the C function's int result unchanged, and m_hWnd is still reached through this-> because Base is a dependent base class. I need to check that the rewrapped lines use the same two-space indent as the rest of the class, and that no other wrapper in the file, outside the hunks I'm editing, still exceeds the limit.

Since behaviour does not change, no new test is needed. The existing node control tests should still compile and pass. They call FillRoots, SetListText, SetListData, SetListImage and the notification paths through these wrappers. Running the formatter in check mode over this file afterwards should report nothing, and that is the real signal that the task is done.